The application menu and the quick-access toolbar now carry New, Open, Undo and Redo, and the ribbon has a Gallery of presets. None of these has a status-bar prompt in the prompt table, unlike their neighbours such as Save and Export. Users hovering over them get no explanation, so each needs a short plain-language prompt saying what it does.

The kPrompts table pairs command IDs with one-sentence descriptions for the application menu, the quick-access toolbar, the tab row and the ribbon. Save and Export are there, but ID_FILE_NEW, ID_FILE_OPEN, ID_EDIT_UNDO, ID_EDIT_REDO and ID_GALLERY are not. New and Open now appear in the application menu ahead of Save, and the quick-access Undo and Redo follow the history. Each of them should get an entry in the same style as the rest. I put the four file and edit entries at the head of the first group so they match the menu order, and the Gallery entry among the view entries near the thumbnail commands.

The wording has to fit what the commands do. New resets the visible curve to its defaults and can be undone. Open reads a picture Nimbrel saved, or a text holding its recipe. Undo works on the curve the change was made on. Gallery offers named presets and lets the user keep the current settings as one. The history tests now read the tooltip through TooltipName instead of comparing the whole toolTip(), probably because the tooltip now carries this prompt as well as the name. A test should check that each of these commands yields its prompt.